TSprite's bitmap is a public member, so every caller, from test fixtures to benchmarks and tools, assigns and mutates it directly. The sprite then has no say over when its image is replaced or written to. This fixture needs to build its sprite through the sprite's own interface instead.

Right now makeSprite assigns a fresh TBitmap32 straight to sprite->bitmap, then calls SetSizeAndFill on that member to get a 32 by 32 image tinted by the id. TSprite is moving to accessors: setImage to install a bitmap, editImage for a writable pointer, and image for read-only access. Once bitmap is no longer public, this helper will not compile. So I route the install through setImage and the fill through editImage. Reads elsewhere belong on image(), but this helper only writes. The helper should behave the same. setID and isDUmmy stay as they are.

I could keep a public alias or friend the fixtures. That would defeat the point, because the sprite probably wants writes to go through editImage so it can notice changes. The same edit is needed in every place that builds sprites, including the editor, benchmarks, duplicate-finder tests and layout tests. Existing tests that compare pixel contents should still pass once their reads move to image(), which shows the behaviour is unchanged.